Text set in the system font doesn't survive an RTF round trip with its weight. Bold system text comes back regular, and italic is treated as a renamed face that doesn't exist. The system font has no PostScript name to carry traits, so bold has to be carried by its weight. Both reading and writing should handle this.

Today `RtfReader::fontFor` decides bold and italic by looking at the PostScript name string. It then rebuilds a `gfx::Font` from the name returned by `FontTraits::withTraits`. `RtfWriter::writeFontFormat` also takes \b and \i from the name. All of that assumes the traits live in the name. For the system font they don't: boldness is its weight, and it has no slanted face. So the name-based path either loses the bold or makes up a suffix.

The name-string overloads should stay as they are, because named fonts still need them. I'll add Font-level `isBold` and `isItalic` next to them, and move the existing Font-level `withTraits` out of line beside them. They check `isSystem()`. For the system font, bold means a weight of semibold or above, and italic is always false. When bold changes, the weight switches between bold and regular. When bold matches what the font already has, the font is left alone, so a medium system font survives. The reader builds its font with `Font::named` and then applies traits to the Font itself, keeping the rule that traits only add. The writer calls the Font overloads.

Tests should check:
- `withTraits(system, true, true)` gives `boldSystem`.
- Clearing the traits gives back the regular system font.
- Medium weight is preserved.
- A paragraph with regular and bold system runs round-trips through RTF unchanged.

How `Font::named` treats a system font name still needs a look.